Before an organization is deleted, the organization list re-reads every saved order file from disk to count the orders that name it. Listing and reading the order files should not be the directory module's job. It should ask the program's order archive for that count, so the order data has one owner.

Today countOrdersWithInn walks s.orders.items in the Store. For each plain file name it builds a path under the orders folder and calls readOrderFile into a local OrderRecord. It counts the order when payerInn or payeeInn equals the INN, and it skips unreadable files. So the deletion code reaches into storage internals, and it re-reads every file each time the questions are built. The engine already owns an OrderArchive, so I drop this helper and its storage includes. The dialog will hold a const core::OrderArchive& and call ordersWithParty with the firm's INN.

The header declaration and forward declaration go as well. The benchmark will scan through engine->archive. The test should scan the archive with a short order 5 on disk. It should still check that 7701 gives 3 (an order naming it as both parties counts once), that 770 gives 1 and does not match 7701 or 77011, and that the unreadable order is not counted. I should check that the archive follows the same exact-equality and skip-unreadable rules.